The Wii audio backend has three gaps. When the AX layer takes a voice back, the channel stops quietly and its stop handler never runs. Channel start, stop and update run on the main thread while the mixer callback runs on another, and nothing guards the state they share, so restarting sounds during mixing can race. Remote speakers are never switched on or started, and the device's update does nothing at all.

Wanted: a dropped voice stops the logical channel and calls its handler. Main-thread channel work is safe while the mixer runs. Each connected remote's speaker is switched on and then played, with refused requests counted and retried. There must also be a way to pause and resume remote speakers.

Right now WiiChannel::Drop stops the device channel when AX reclaims one of its voices, but the logical Channel above it is never told. The user's stop_handler never fires, and IsPlaying probably still reports true. The fix is to call GetChannel()->Stop() after the device-side Stop, guarded by a null check in case the channel has no owner. I would rather not call sample_done or hand-roll the handler from inside Drop, because going through the logical channel's Stop keeps one path for notifying stop. The test should drop voice A through the test hook and then check four things: the voice pointer is cleared, the handler ran exactly once, the channel is not playing, and a second Start gets a fresh voice.

The threading problem comes from Start, Stop and Update touching playing_, the frame counters and the ring state without holding the audio lock, while the AX callback reads and writes the same state. I plan to wrap each of them in Ax::LockAudio/UnlockAudio. Start forwards to a private start_locked so its body keeps its early returns while the lock is taken and released in one place.

Update calls Stop while it already holds the lock. Whether that works depends on LockAudio nesting, and I still need to check that it does. Drop is reached from the AX side, so I also need to check what locking is in force there before Drop calls Stop and the logical Stop.

Update used to return early when nothing was playing. I am replacing that with a single if-block so that the unlock always runs.

A stress test should drive the mixer from its own thread, calling RunAudioPeriods and TakeAudioOutput in a loop. Meanwhile the main thread runs 200 rounds of Stop, a new sample with mono and stereo alternating, a pan change, Start and a manager Update. The test passes if it finishes cleanly, ideally under a thread sanitizer. Stop must come before the sample is replaced so the old bytes are never read after they are freed.

For remote speakers, WiiDevice::Update becomes a small state machine over kRemoteChannels. It keeps a file-scope RemoteSpeaker record per remote with these fields: connected, speaker_on, on_pending, play_pending, playing, errors and first_packet. For each connected remote, if the speaker is off and no on-request is pending, Update asks to switch it on. If it is on but neither playing nor pending, Update asks to play. Each completion callback clears its pending flag and sets the state from the result; a successful play also sets first_packet to 1. A request that Plat::Pad refuses immediately clears its pending flag and increments errors, so the next Update simply tries again. I prefer this polling retry to a retry timer because Update is already called every frame and the pending flags stop duplicate requests. The off-callback ignores failures, and on success it clears playing, speaker_on and on_pending.

StopRemotes switches every speaker off and sets a pause flag that makes Update return at once; StartRemotes clears that flag. SpeakersConnectedCB records connection changes: kNoController marks the remote disconnected. ControllerCBInstalled records whether the pad callbacks are installed. GetRemoteSpeaker exposes each record to tests, and valid_remote bounds-checks remote indices. The header gains the struct and these functions, and the device now includes platform/pad.h.

The remote tests connect pad 0 and check the following. Remote 0 is connected and remote 1 is not. One Update switches the speaker on and a second Update makes it play, with first_packet equal to 1 and the fake pad also reporting playing. StopRemotes turns the speaker off, and a paused Update asks for nothing. A disconnect callback clears connected. Finally, with three refusals queued, three Updates leave errors at 3 and the speaker still off, and the fourth Update succeeds.